Saving a sprite opens the target for writing straight away, which empties any file already at that path. If the save then fails partway, the user's previous file is gone or left corrupt. A failed sprite save should leave the existing file exactly as it was.

Today `sprite_write` calls `fopen(path, "wb")` before it converts any frame, so the document stays untouched when the file cannot be made. But "wb" truncates an existing file at once, and `write_and_close` only reports a failed fwrite or fclose after the damage is done. The same pattern is being replaced across the other writers, including the wad, lmp, mip and palette savers and `write_file`, and `write_and_close` itself is going away. So I move this writer to the shared `OutputFile` from `fileio/safe_save.h` rather than patching it alone. The file is still opened before any conversion, then written with `file.write(out)` and completed with `file.finish()`.

I want to keep the ordering comment true, so `open` stays ahead of the frame loop. A failed `open` returns 0 with nothing changed. The whole result counts as success only if both write and finish succeed. Tests should check three things. An existing sprite survives byte for byte when writing or finishing fails. A good save replaces the file. An unopenable path returns 0.